The program's entry point currently opens only a developer window, so starting the built executable never brings up the real driver application. It should start as the product does. An optional log file is written when the user passes exactly "-d". The system language's translation is loaded. A second launch hands control to the copy already running and exits. Local files, fonts and the application name and version are set up, and the styled main window is shown centred on screen. Without this, nobody can run or test the program as users will.

Today main builds a plain QApplication and registers only the profile meta types. It installs the application seams, shows a DeveloperWindow and refreshes it on the first event-loop turn. That is a diagnostic shell. The start-up helpers now exist: getSystemLanguageQmPath, registerMetaTypes (which also calls registerProfileMetaTypes and registerPagesMetaTypes), loadApplicationFonts, checkLocalFilesAtStartup and centreOnScreen. A MainWindow with slotMessageReceived exists too. So main can become the real program's start.

Order matters. High-DPI scaling has to be set before the application object exists. Arguments must be collected as QStrings and handed to installLogHandlerIfAsked before anything logs, so early messages reach the file. The start-up test asks for exact "-d" matching: "-D", "--d" and "-d1" must not turn logging on. Next I create QtSingleApplication keyed "CorvoDriver" and install the translator. I only then ask isRunning. If another copy is up, I send it a message with a 5000 ms timeout and return -1 without building any window. The remaining set-up follows: local file check, meta types, fonts, then the application name "LyraDriver" and version "1.0.001000.0731". The MainWindow test uses that same version string. installApplicationSeams comes after these.

I hold app, translator, window and style file in unique_ptrs and reset them explicitly in reverse order after exec. The window and translator then die while the application object still exists. The early-exit path tears down the same way. The stylesheet comes from the resource ":/qss/qss/myStyle.qss". If it fails to open, the window simply stays unstyled. After show I set the activation window and connect messageReceived to the window's slot, so a second launch raises this one. Then I centre it. I leave the locale codec alone, because configuration and macro file names must reach the disk as UTF-8. A comment should say so.

Tests run the built CorvoDriver and read its log. They look for the "window shown" line, so that exact text has to be written once the window is visible. They should also check that a second instance exits while the first keeps running, and that the log file appears only with exact "-d".